The scheduling tests reach into the frame's internals and Win32 details. They set a raw shell result code, write member flags such as the no-error and settings-open fields directly, and compare beeps against a list of Windows beep constants. Every time those internals move, the tests break even though the behaviour is the same. The tests should instead state intent. The shell starts or refuses, the UI is busy or not, the no-error option is on or off, and a beep happened a certain number of times.

Today these schedule tests force a failure by setting `fake.shell.result = 2`, which relies on the shell convention that a result of 32 or less means failure. They set `fake.frame.m_bNoError` so error boxes show, and make the frame refuse by poking `fake.frame.m_bSettingsOpen` directly. For beeps they compare `fake.alerts.beeps` with a vector holding `kBeepDefault`. All of that couples the tests to the frame's member layout and to Win32 numbers. The related suites are moving the same way. Busy state goes through `fake.busy`, with settings-open, about-open and error-box-opened or -closed calls. The no-error option goes through `SetNoError`/`NoError`. The shell fake exposes a `starts` flag. This file has to follow, or it will no longer compile against the reworked fakes.

I change the nested-ticks test to use `fake.shell.starts = false` plus `fake.frame.SetNoError(0)`, so a real error box opens and the `whileOpen` hook still runs. The date-reservation test that depends on a refused run becomes `fake.busy.SetSettingsOpen(true)`. The frame's own settings flag is probably no longer where busy state lives, so going through the busy fake is the only honest way to express it. The beep assertions become a plain count. The quick reservation expects exactly 1 beep, and both the full table and the zero-slot frame expect 0.

Counting beeps drops the check on which beep type sounds. I accept that, because the type is a platform detail the tests should not fix. What must stay pinned is the following. A refused action in the guarded minute fires nothing. A refused date reservation still erases itself. The quick reservation beeps once on success and stays silent when no slot is free.